The "too many ingredients" explanation is built only inside the storage check, where the problem is about to be written. Other places that need to tell the user why a problem cannot be stored, such as the solver, have no way to give the same Turkish message. Each would have to repeat the wording and the limit, and the copies could drift apart.

Today storageProblem builds the message inline. It checks whether p.AYMLIST.size() exceeds kMaxIngredients and, if so, fills the Turkish sentence with the limit and the actual count. The message is therefore only available through a full storage check against an OpenProblem and a DbfTable. The optimizer probably wants to report the same condition, and it already gains an include of problem/messages.h. I would rather not have it duplicate the text or call storageProblem with a table it doesn't hold.

So I'm lifting the text into a free function, tooManyIngredientsText(int count), defined outside the anonymous namespace and declared in the header next to PROBDBFUPDATE, with a short comment. storageProblem then calls it with int(p.AYMLIST.size()). The narrowing cast is harmless for ingredient counts. The comparison and the wording stay exactly as they are. A test should check that the text carries both kMaxIngredients and the given count, and that storageProblem still returns it once the list exceeds the limit.